When a face is seen exactly edge-on, such as a box's side wall in a straight-on view, the silhouette decision has no clear rule for it. The edges around that wall can then come out doubled or missing. An edge-on face should count as facing away, so only the edges where such a wall meets a front-facing face are silhouette edges. This case is common with axis-aligned models.

The Gauss arc map marks an edge as a silhouette when its two face normals fall on opposite sides relative to the view direction. That is a sign test on each normal's dot product with the direction. When one dot product is exactly zero, the outcome depends on how the comparison treats zero, and I have not settled that rule explicitly. An axis-aligned cube viewed along an axis hits this case on every wall. If zero counted as facing the viewer, the edges between a wall and the back face would turn into silhouettes. The wall's edges with the front face would then drop out. I want a single rule: a dot product of zero or more means facing away, and only a strictly negative one means facing the viewer. I prefer that to a tolerance band, because a band just moves the ambiguity to its edges. Because the rule is stated as a test, it is pinned down in the map's own tests rather than only through rendered output.

The test fixes the view direction at (0,0,-1). It checks these pairs. A front chamfer against a wall, and a wall against the front, are opposite. Two perpendicular walls are not, and neither is a wall against itself. A wall against a back chamfer is not, and neither is back against wall. Front against back is opposite. Front against a front chamfer is not, since both face the viewer.